When analytics data is reset with a new app instance ID, the store is wiped, but nothing afterwards marks the app as freshly opened. A reset should clear queued data and then record a new first-open event. That event should be dated at the time the analytics facade loaded, not at the time of the reset. The reset should also be logged, so later analysis can see that the installation started over.

Today resetAnalyticsDataWithAppInstanceID clears the queue and persists the new app instance ID. The existing test checks a queue count of "0\n" and that persisted().appInstanceID() equals "NEWID". After the reset, raw_events probably holds no '_f' first-open row, so the reset installation looks like one that was never opened. I want the controller to write a first-open event as part of the reset. Its timestamp should be the facade's load time, which MSRAnalytics holds, rather than the controller's current clock at the moment of reset. That keeps it consistent with how the normal first open is probably dated. The controller also needs to log the reset under message code 23168. This likely means adding a load-timestamp setter and a test reset hook on MSRAnalytics, or reusing them if they already exist.

The test should queue a bundle, advance the clock two hours, and set the load timestamp to now(). It should then reset and assert three things: the log entry appears, the queue count is "0\n", and exactly one '_f' row exists with its integer timestamp equal to now(). The reordering matters: the first open must be written after the wipe, or the wipe would remove it. The test must also call resetForTesting afterwards so the static load time does not leak into other tests.